The updater should be able to update or probe just one chosen device, and to update every connected device of the settings in one headless run. Today a run always works across the whole HID bus, which is no good for a station with several devices attached.

Today `RecordingBus` derives straight from `HidBus`. It holds its own `inner_` reference and hand-writes pass-throughs for `ReportsNeedReadWrite` and `Claim`. The CLI's new `--device` option needs a second decorator, `hid::OneDeviceBus`, which sits in front of `CurrentHidBus()` and limits it to one path. If I wrote it the same way, every method it leaves alone would get its own pass-through again. Those copies can drift: when `HidBus` grows a virtual, a decorator that forgets it falls back to the base default and quietly loses the inner bus's behaviour. So I'm adding `ForwardingHidBus` next to `HidBus`. It forwards all four calls, `Enumerate`, `Open`, `ReportsNeedReadWrite` and `Claim`, and keeps `inner_` protected and not owned. Each decorator then overrides only what it changes.

`RecordingBus` moves onto this base. It keeps its `Enumerate` and `Open` overrides, drops its own pass-throughs and `inner_` member, and its constructor initialises the base with `inner`. `OneDeviceBus` should probably be built on the same base. The base does not own the inner bus, so the inner bus must outlive the decorator. That is why `ChooseDevice` keeps its bus in a static, as the bus it stands in front of lives for the whole process.

A test should check that a bare `ForwardingHidBus` gives back exactly what the inner bus returns for each call, including the `Open` error string and `Claim`'s holder. A recording run should still pass claims and the read-write flag through.